Window icons taken from an ICO file come out poorly today. The small 16-pixel icon is a shrunk-down large image when it should be the file's own small image. I want each window icon size built from the image in the file that best suits that size, with the file's mask kept.

At the moment a window icon comes from Picture::MakeIcon. It scales one decoded picture to the requested size, so a file that carries a hand-drawn 16 x 16 image gets the large one shrunk instead. Picture::Decode takes a preferred size, and the ICO entry choice (Better, IconImageSize) already uses it to pick an entry. So the simplest fix is a free function, MakeIconFromFile, which decodes with the icon size as the preference and then calls MakeIcon. I'd rather do that than add entry selection inside MakeIcon. When the bytes don't decode, MakeIcon on the empty picture should probably give an empty Icon. That still needs checking. I'll also drop "for window icons" from the MakeIcon comment.

The test uses multi.ico at 16. It should check that a pixel has the 16 x 16 image's colour rather than a shrunk 256 image. It should also check that a masked corner stays clear, and that truncated bytes (10) give an empty icon.